The Cloud Tools sheet still opens as a generic placeholder. It should be a real screen with its own content and its own Close button, like other finished sheets. Closing it through that button must clear the sheet from the shell host.

Right now `userCloseClears_data` treats `Sheet::cloudTools()` as a placeholder: its row is labelled "placeholder Escape" and dismisses the sheet with the Escape key. Once Cloud Tools has its own layout, that row no longer tests what matters. The placeholder's close paths are covered by the report and system-checks rows. What is untested is the new screen's own Close control, which I need to know clears the host's sheet. So I retarget the row to press the Cloud Tools Close button, under a new "how" value.

The test body that dispatches on "how" needs a matching branch that finds the button on this screen. This was the only row driving Escape, so I still need to check whether Escape dismissal is exercised anywhere else or should get its own row. The new screen probably uses a "chevron.down" disclosure icon. That symbol has to join the list of screen symbols the icon check covers, so a missing glyph is caught.